In the memo lookup in `recall`, a local check called `holds` sits right beside calls to `memo.holds(mode, c)`. They answer different questions: whether the memo keeps a mode and class, and whether a found entry still fits at the current depth and guard levels. The shared name makes the lookup easy to misread. It should read clearly with no change in behaviour.

The lambda in `recall` takes an entry and rejects it when it is null or when its `user_calls` differs from `shared.user_calls`. For classes whose depth is not exact, it also requires `depth + e->depth_height` to stay within `MAX_WALK_DEPTH`, with a similar check on levels. `memo.holds(mode, c)` is a separate question about whether the memo stores that mode and class at all. The two appear a few lines apart, as in `if (memo.holds(...))` followed by `if (holds(e))`, so a reader can take one for the other or think the lambda forwards to the member.

I'll rename the lambda to `holds_here`, which says the entry is checked against the present depth and levels. Making it a member function is not worth it, because it captures `depth`, `levels` and `shared` from this call. Only the two call sites change: the direct-mode lookup and the boolean fallback used when collecting, which still also requires `e->answer`. Behaviour stays the same, so the existing `recall` tests should pass as they are and no new test is needed.